Filling the preview grid is slow on large selections. For every checked item, the grid looks up the file on disk again to get its size and last-write time. The file list already read those values when it listed the files. Formatting the time through a local-time date object also adds cost per row. I want the preview rows to take the size and time the list already knows, and to read the disk only when the list doesn't know them, such as for folders or edited cells. The text shown must stay exactly as before, including in zones with daylight saving.

Today previewRowOf takes a MainListItem, which carries only the name, folder, type and checked flag. It computes the folder name and then calls stat on the encoded path. For a regular file it sets Size, unless the item is a folder, and sets Modified by building a QDateTime from st_mtim and formatting it. Every checked row costs one stat plus a local-time conversion that probably looks up the zone each time. The list model underneath already holds SizeBytes and LastWriteSecs from its own read. ListViewFileList::Item just drops them.

My plan is to add SizeBytes, defaulting to -1, and LastWriteSecs, defaulting to MainListItem::NoTime, to MainListItem, and have Item pass them through. Item has to map the list's own NoTime onto the item's NoTime. previewRowOf then uses these values directly when the item isn't a folder and both are known, and falls back to stat otherwise. I considered keeping QDateTime for the time text. But the point is to avoid the per-row cost, so I'll add a modifiedText overload that takes seconds and formats with localtime_r and snprintf in the same "yyyy-MM-dd HH:mm:ss" shape.

localtime_r doesn't reload the zone on its own. So I'll call tzset once per thread and again only when the TZ variable changes. An unset TZ is remembered as a line break, so it can't be confused with an empty TZ value. Files written together often share a second, so I'll keep the last seconds value and its text per thread and reuse it unless the zone just changed. If localtime_r fails or snprintf overflows, the result is an empty string. That matches the QDateTime overload returning an empty string for an invalid date.

Edge cases to handle:
- Folders always go through stat and never get a Size, as before.
- An item whose SizeBytes is -1 or whose time is NoTime takes the old path.
- The list's values win over the disk even if the file changed since listing. That is deliberate: the row shows what the list showed.
- fillGrid calls previewRowOf per item, so I'll add an overload that takes a precomputed folder name, letting callers skip folderNameOf.

Elsewhere, isPicture moves out of the window code into this file as isPictureType, so other callers can share it. The rename path also gains an ItemRenamer hook that renames by name inside the folder, which fits the same goal of avoiding repeat lookups.

Tests should pin down three things:
- A listed size and time are used verbatim. An item with a stale size of 77 against a 10-byte file must report 77.
- Clearing SizeBytes falls back to the real size, and the time then matches the QDateTime formatting.
- The seconds overload agrees with the QDateTime one across the DST change in Europe/Berlin and America/New_York, and in UTC. The test switches TZ between zones so the reload-on-change path is exercised, and restores TZ afterwards.